The Ctl enum that identifies the main window's controls uses terse, widget-derived names such as sbCursor, sbH, edCaption and PaintBox1-style handlers. These are hard to read in the editing logic and in tests. The controls and sheet handlers need descriptive names, so intent is obvious wherever they are referenced.

This file is a test fake of EditorUi that holds widget state in plain fields. It starts with focused and toolDown set to Ctl::sbCursor, and focusCaptionSelectAll sets focused to Ctl::edCaption. The enum is being renamed to role-based names. sbCursor becomes CursorTool, edCaption becomes CaptionEdit, sbH/sbP/sbE become RectangleTool/PointTool/LineTool, and the rest follow. The old enumerators will no longer exist, so every reference has to move with them or the build breaks. I considered keeping the old names as aliases, but that would leave two vocabularies around, so I am doing a clean rename.

In this fake, the only edits are the two defaults and the focus target. The behaviour stays identical. Elsewhere, the Editor handlers get renamed too (SelectedTool to selectTool, PaintBox1MouseDown and PaintBox1MouseUp to sheetPress and sheetRelease), and the tests use the new names. The existing gesture tests are enough to catch any mismatch. They check that toolDown goes back to CursorTool after creation and that captionSelectedAll is set.